The simulator can drop the Nth reply or go silent, but I can't make it quietly ignore one specific kind of command while still acting on it. I need a `--ignore-code N` option to test how the host copes when a command takes effect but its answer never comes.

The option table in IntOptions maps each flag to a range and a reference into SimOptions.faults. For example, `--drop-reply` points at dropReplyNumber, and `--silent-after` starts its range at -1. The help text under "Faults:" lists each of these. The cleanest fit is another IntOption bound to a new faults.ignoredCode field, ranged 0 to 255 because a command code is a single byte. Zero means off; that probably works because no real command uses code 0, but I should check that. The help line has to say the command is carried out but unanswered, since that is the behaviour being simulated.

SimFaults needs the field, and FilterReplies has to skip a reply whose byte 1 matches the code. That byte echoes the command's code. The skip goes before m_replyTotal is counted, so `--drop-reply` numbering is unaffected. A test should send a write-machine-settings command with that code ignored and check three things: no reply comes back, the settings were still stored, and a get-settings command is still answered.